On the trial balance screen there is no keyboard shortcut for converting the business type. The screen's year-end image button also does nothing when clicked. Users should be able to convert the business type with Ctrl+Shift+/ while the trial balance is showing, and clicking the year-end image should carry the books forward to the next year, as the desktop program is expected to.

Right now buildCommandKeys registers the numbered command keys, the save-as key and the screen-switching keys, but nothing for the business-type conversion. runCommand dispatches image clicks by index: case 2 saves the ledger and updates fileName_, and the quick-entry close button has its own case. No case handles TrialBalanceSheet::kYearEndImage, so that click falls through and does nothing. I am adding a case for it that calls carryForwardYear. For the shortcut, Ctrl+Shift with the slash key is awkward because on many layouts Qt reports the key as Key_Question when Shift is held. I am registering both Key_Slash and Key_Question with Ctrl+Shift, so the shortcut works however the platform reports it. The handler calls convertBusinessType only when currentScreen() is Screen::TrialBalance. That keeps the shortcut from acting on the journal or other screens.

I am not adding a tooltip hint for the conversion key the way the numbered commands get one. It is unclear which widget would carry it, so that probably still needs a look. Tests should pin down four things. Both key reports trigger the conversion on the trial balance screen. Neither does anything on the other screens. Clicking the year-end image runs the carry-forward. Save (case 2) still behaves as before. It is also worth checking that carryForwardYear handles a next-year file name with characters the command-line carry-forward now rejects.